The typed record helpers trust key values blindly. The store reads a key value of "*" as "any record", so a typed load, save or create given that value reaches every record of the family instead of the one it names. A create or save can also store a text whose root element is not the family's object, where no typed load will ever find it. Such values should be refused with a clear error, and a load keyed "*" should simply find nothing. The typed layer also needs loads into a map by GUID, a load by non-key fields, deletes by condition, and a way to pass raw record texts through.

Today `LoadOne` hands `FamilyKey(family, keys)` straight to `LoadTypedRecord`, and whatever the caller passes becomes the store key. `CreateOne` packs the object and calls `db.CreateRecord` on it. `SaveOne` packs into `out`, derives the key with `RecordKeyOf` and saves. None of them looks at the values. A key value of `kKeyWildcard` therefore widens a single-record operation to the whole family. A packed text whose root is the wrong element, or whose own key fields hold "*", is written where typed loads cannot reach it, or under a key that names other records. `LoadList` owns its own loop: it builds the wildcard key list when `keys` is empty, calls `LoadRecordList`, takes the error text from token 0 on failure, and unpacks each record into the list.

I'll put the checks in two non-template functions declared here. `CheckKeyValues` returns E_INVALIDARG with a text when any key value is the wildcard. `CheckRecordText` returns E_INVALIDARG when the root element does not match the object name of the family's class, or when the record's own key values hold the wildcard. Two cases must still pass. The client family's keys carry their own wildcard, and families with no catalogued class accept any root. Client texts are not checked at all. Keeping this out of the templates means one definition, and the family table lookups stay in the source file.

For loads I choose not to fail with E_INVALIDARG. A key of "*" names no record, because writes refuse it, so `LoadOne` should behave exactly as if nothing were found. It sets `out` to the not-found text and returns `S_OK` when `keepStoreStatus` is set, otherwise the family's not-found status. It also clears `*found` up front, so a caller checking `found` never sees a stale true on this early path. `CreateOne` and `SaveOne` run `CheckRecordText` before touching the store and return its status with its text in `out`. `SaveOne` therefore packs into a local first and moves it into `out` only after the check passes.

The new loads all need the same list-and-visit step, so I'll pull `LoadList`'s body out into `ForEachRecord`. It takes a callback and has the same contract: on failure `out` holds the error text and nothing was visited, on success `out` is empty. `LoadList` becomes a lambda over it. `LoadMap` unpacks each record and stores it under its GUID, and a later record with the same GUID replaces the earlier one. `LoadFirstWhere` keeps only the first matching text and unpacks it once at the end. When nothing matches, it either keeps the store's status or returns the caller's `CRecordNotFound` text and status. `DeleteWhere` deletes each matching record under its own key and stops at the first failure. It returns the last delete's status, or the list status when there was nothing to delete. `CRecordText` lets the families handled only as texts go through the same templates. The callback type needs `<functional>`.

Other code uses these helpers. The job, job-step, user-job-state, patchable-application, download-state and scan-rule operations on `CDBAccess` build on them, and so does the group hierarchy, which loads every group once through `ForEachRecord` and then walks parents in memory. Callers that relied on passing "*" as a key value to reach many records would break, and that still needs a look. The family tests drop their empty-store mock, so the load tests probably belong elsewhere now.

Tests should pin down several things. `LoadOne` with a "*" key never reaches the store and returns the not-found text and status, with `found` false. `CreateOne` and `SaveOne` refuse a wrong root element and a wildcard key field with E_INVALIDARG and write nothing. Client-family keys and families without a catalogued class still pass. `LoadFirstWhere` returns the first match and handles both not-found modes. `LoadMap` keeps the later record for a repeated GUID. `DeleteWhere` stops at the first failure.